The keyboard-walk test that opens every window of the program by keys misbehaves in two places. When a non-button control hides, the walk treats it as a button that closed its own window and goes back to reopen it. And when the system-menu focus check fails, the message does not say which control was expected or where focus actually is. Both should be fixed so failures are accurate and easy to diagnose.

In the walk, when a previously visible window `stop` is no longer in `after` and is not visible, I mark it hidden. If it was not pressed itself and `shownBy` records an opener, I erase that opener from `pressed` and set `reopen` so the walk goes back through it. The problem is that this happens for any control that disappears, not only for buttons that close the dialog they sit in. So a label, edit or list that hides sends the walk back to reopen something needlessly. I can restrict this by asking `keyboard_walk::KindOf(keyboard_walk::ReadControl(stop))` and only reopening when it is `TKind::Button`. That reuses helpers the walk already has, which is simpler than keeping a separate record of which controls are buttons. The rest of the hidden-window bookkeeping stays as it is.

For the system-menu check, the failure message only says focus did not come back. I keep the value of `FocusIn(main)` in a local and describe both the expected control and the actual one with `Describe(ReadControl(...))`. `FocusIn` may return null, so I print "none" in that case instead of reading a null handle. The expectation itself stays the same.